The test harness keeps its own hand-typed copy of the default setting.txt bytes. If the program ever changes how it writes the defaults, this copy drifts silently, and the whole-program tests then start from a file the program would not write. The harness should follow the program's actual output.

Today `CompleteSettings` in this test header is a literal. It holds the "Setting DATA" header, the 999 ms interval, the minute and second lines with their CRLF endings, and "end", all typed by hand. The settings tests already compare a save of the defaults against `settingsFileBytes({})`, so the program has a single function that produces these bytes. The literal is a second copy that has to be kept equal to it by hand. Rather than re-checking the string, I will define the constant as `zentrel::settingsFileBytes({})`. The exact bytes are then pinned once, in tst_settings, and a comment will point there.

`settingsFileBytes` is probably declared in a header this file does not include yet. I need to check which header has it; I expect "clock/gestures.h" pulls it in, and I will add that include. The constant is an inline global, so the call runs during static initialisation. That is fine as long as `settingsFileBytes` uses no Qt state that needs a QApplication. I should confirm that. The rig tests that write this default file into their folders should pass as before.